Creating a symlink whose target is itself a link fails with no explanation when that chain cannot be followed. This happens when a link in the chain points at a node that is gone, points outside the container, points at the root, has an unreadable record, or is part of a loop. The user gets a zero nid and no idea which link is at fault. Each of these refusals should name the offending link and say why it failed.

A second problem is the refusal for a parent that is not a folder. It gives only the node's bare name, and other nodes can share that name, so it should give the node's path instead.

Today `symlink(name, target, parent)` follows a chain of links by calling `symlink(target)` at each step. That call is `linked(nid).value_or(0)`, so several different failures come back as the same 0: a record that cannot be read, a record pointing outside the container, a record naming no node, and a link to the root ("." resolves to nid 0). The loop then returns 0 without a message. A target that has vanished returns 0 the same way, and so does running out of steps in a loop. The caller learns nothing, and the user cannot tell which link is broken.

I want to tell these cases apart, so I'll step one level below `linked`. I'll use the record reader split out of it, `readLink`, and the new `Symlink::node()`. The record's bool conversion separates an outside path from an inner one, and `node()` separates "names no node" from a real nid or the root. Going back through `linked` would lose that distinction again, and it also logs disk warnings that don't apply here. A small `refuse` lambda logs the link's nid and path together with the reason. I'll keep track of `through`, the link that pointed to the current target. That lets a dangling target blame the link that named it rather than the missing nid. It also gives the loop case, when `aim` stays null after the bounded walk, a link to name. `through` is always set there, because the loop only ends without `aim` if every step was a link. The root gets its own refusal, since a link to the root cannot be resolved to a file or folder.

`folderAllowed` needs two changes. It should accept 0 itself, so that callers like `src` and `append`, which now call it directly, don't each have to guard for the root. The `parent != 0 &&` guard in `symlink` then goes away. Its "not a directory" message should print `path(parent, true)` rather than `holder->name`, matching how other refusals identify a node. The header moves `folderAllowed` to the public section and updates its comment to mention the root.

Tests should cover the following. A chain ending at a removed node should log a refusal naming the last link. A link to an external path, and a link to ".", should each log their own reason. A two-link loop should be refused with the loop reason rather than recursing. Parent 0 should be accepted. A file parent should be refused with its full path in the message. A valid chain should still resolve to the file's first piece as before.